When the band-pass chosen in the options cannot be used by the filter, opening a file or stepping to another segment still reads the segment, and only then does the analysis stop. The document is left half-switched: the new segment's signals sit next to the cycles, results and filtered signal of the segment before. Likewise, a GPS track too short for ranges keeps the ranges of the previous file. A bad band should be refused up front, with the analysis's own error, and nothing should change. Any analysis that stops part-way should leave no stale results behind.

Today OpenNewFile and ReadSegment open and validate the raw file, then go straight into ReadAndAnalyse. That function takes the segment tables (TakeTables sets doc.options.currentSegment and the title) and decodes the signals before RunAnalysisChain runs. When the band is invalid, the filter throws and the chain reports failure. By then the document already holds the new segment. The filter's contract says the filtered arrays keep their old values in that case, and nothing resets cycleCount, resultCount or the per-signal cycle counts. The screen then shows a mix of two segments. In OpenNewFile the GPS ranges have the same problem: the return value of doc.gps.ComputeRanges() is ignored, so a track that produces no ranges leaves the previous file's ranges in place.

A band the filter can never use is a settings error that I can detect before touching anything. I'll add UsableBand next to BandPassOf in the deflection code, using the same rule the filter enforces: 0 < low < high < half the filter sample rate. The loader calls it from a small BandUsable check, placed after Open and Validate, as the last condition before returning. On failure it sets analysisFailed and uses AnalysisError(kAnalysisBadBand).what() as the message, so the text matches what the chain itself would have said. In OpenNewFile the check only applies when options.readFirstSegment is set. Without a read no analysis runs, so a bad band must not stop the file being opened.

I could instead let the read go ahead and clear the results afterwards. But then the window would jump to a segment it cannot analyse, and stepping segments would lose the segment the user was on. Refusing first keeps the document whole. Analysis failures can still happen after a successful read for other reasons, though. For those, ReadAndAnalyse calls ForgetAnalysis: it zeroes the cycle and result counts and fills loadFiltered and geoFiltered with zeros over pointCount samples. I clamp pointCount at zero to be safe, and I should check that both arrays are always sized to at least pointCount. For GPS, ForgetGpsRangesIfNone clears temperature, level, speed and distance bounds when ComputeRanges returns nonzero. That return value probably means no ranges were computed, which is worth confirming in CNMEA.

Callers now see a new combination: analysisFailed with segmentRead false. The view should show that as a message rather than a status line. StepSegment should put currentSegment back when the file was not opened. The segment export should test analysisFailed before segmentRead, so the failure is labelled as an analysis failure. The options dialog should also reload whenever an analysis setting changes. The comment on LoadResult and on the class needs to describe the refusal.

Tests should cover several cases. ReadSegment with an inverted band, a zero low edge, or a high edge at half the sample rate returns segmentRead false and analysisFailed true with the bad-band message, and leaves currentSegment, counts and signals as they were. OpenNewFile with readFirstSegment false and a bad band still opens the file. An analysis failure after a read leaves zero cycles and zeroed filtered arrays. A short GPS track after a longer one leaves all ranges at zero.